When the options dialog is resized, its picture preview is not rendered again: it keeps the image made at the old size, so it ends up cropped or padded. A resize should bring one fresh render at the preview's new size once the resizing settles, not a stream of renders while it is under way. A page that has not been shown yet should render at its own preview's size as soon as it opens. A size change is not a setting, so it must not enable Apply, and a failed render must still leave the last good preview on both pages.

Today the preview is rendered when the dialog opens and whenever a picture setting changes, and the render targets the current preview control's client pixel size. Nothing responds to the control changing size. The existing failed-render test shows this: after shrinking the preview to no client area, or restoring it, it has to drag the zoom slider to get a render at all. CMyStatic handles paint but has no way to tell anyone its size changed.

I will give CMyStatic a resizeEvent override that calls the base handler and then emits a new resized signal. In OnInitDialog I connect both pages' previews to it. The handler renders again only when the resized preview belongs to the current projection, meaning the spherical page when projection_ is non-zero and the flat page otherwise, and only when its client size differs from previewImage_'s size. That comparison keeps layout passes that do not change the pixel size from causing redundant renders. I use SchedulePreview(Preview::Deferred) rather than rendering immediately, because a drag-resize delivers many resize events and I want a single render once it settles. The hidden page's preview is ignored on purpose. Switching tabs already renders the newly shown page, and a test should confirm that this render uses that page's own size right away, leaving nothing armed.

That test depends on the hidden page being laid out correctly. PlacePage sets a hidden page's geometry and calls activate on its layout so its controls' sizes can be read before it shows. Activate alone probably does nothing when the layout is not marked dirty, which would leave the preview at a stale size. Calling invalidate first forces a real relayout, so the size the first render reads matches the preview.

The empty-client-area case matters. Fixing the preview at twice its frame width now triggers a deferred render by itself. That render fails, and the previous bitmap should stay on both pages. Lifting the size limits triggers another render, which should succeed and put the same new bitmap on both pages. The test no longer needs the slider drags or the dlg->resize(1, 1) trick. It can wait on the previews signal instead, and I will add a check that the two pages share the same bitmap afterwards.

The new resize test opens the dialog, records the render count and the spherical preview's client size, then grows the dialog. It waits for a render and checks three things: exactly one more render happened; the preview grew wider and previewImage() matches its new client size; and Apply is still disabled. The tab-switch assertions in the picture-changes test check that the flat page renders successfully at its own size with previewArmed() false.